The emulator has no way to capture the sound the console plays. I want a command-line option that writes every played sample to a WAV file. That makes it possible to check audio output in headless runs and tests, and to record it.

Today main maps each value-taking option (--boot, --pads, --log and the folder options) to a string field in Options through the `field` pointer. It checks that a value follows. It then refuses an empty value with "needs a folder", unless the field is log, pads or boot. A new --audio option fits this pattern. I add an `audio` string to Options, map "--audio" to it, and describe it in printHelp next to --log. An empty value must not be refused as a missing folder, so &o.audio joins the exceptions. An empty audio string already means off, just as an empty log does.

The real work lies elsewhere. The sound path has to collect samples. audioEnd, declared in the header, has to write the sizes and put the file under its real name when a run ends. Whatever ends the run probably still needs to call it. A test should check that the help text lists the option, that --audio with an empty value is accepted as off rather than rejected, and that a headless run gives a WAV whose header sizes match the written data.